The contrast check over the theme's colour pairs leaves out several pairs the app now draws. Secondary text on control fills, text on a pressed subtle fill over a control fill, warning text on the warning colour, and the caption close button's glyph on its hover and pressed fills all go unchecked. So do the toasts' type colours on their card. A theme could fail legibility without any test noticing.

The table `Pairs` lists foreground/background role names with a minimum ratio. Text pairs need 4.5:1. Progress fills on `progressTrack` and `focusRing` on the window and `Container1BackgroundBrush` need 3:1. Everything rendered has to appear here, and a few newer surfaces do not. These are the toast cards, which probably sit on `controlFill`, the warning badge, and the caption close button. I add text pairs at 4.5 for `secondaryForeground` on `controlFill`, `warningForeground` on `warning`, and `captionCloseForeground` on both `captionCloseFill` and `captionCloseFillPressed`. For `foreground` on a pressed subtle fill, I name the background "subtleFillPressed/controlFill". It is a translucent fill seen over the control fill, so whatever resolves the names probably has to composite the two. I still need to check that the resolver understands that slash form.

The toast type colours (`accent`, `success`, `warning`, `danger`) are not text. They work as graphical indicators on the card, so I give them the 3:1 threshold at `controlFill` and group them with the other non-text pairs. I also widen the comment above the table to say this. The test should run every pair under each theme variant and fail on any ratio below its minimum.